Views and plain query types declared from C++ show no description in the GraphQL schema. Declared views also end up with the wrong Python `__module__` and a doc string that the schema library generates. A declaration's doc should become the type's schema description and its Python `__doc__`. A view's `__module__` should match the module it was declared for.

Today `declare_view` builds a plain class from the namespace and passes it through `a.pydantic_type` with only the record as `model`. `declare_query_type` wraps its plain class with `a.strawberry_type` and no arguments. No description reaches the schema. The schema library also rebuilds the view class in its own module, so the returned class carries that module's `__module__` and a doc the library generates instead of anything we chose. Declarations need a doc that flows through, and the Sample view declaration gets "View of Sample."

I'll pass `description(decl.doc)` to both decorators. For the view I then set `__module__` back from `ns["__module__"]` and assign `__doc__` from `decl.doc`. For the query type I only set `__doc__`; it is built with `a.strawberry_type` rather than rebuilt by `a.pydantic_type`, so probably its module needs no fixing. I still need to check that the `description` helper handles an empty doc, since many declarations won't set one. I'll extend the header comment to say the doc becomes the description and that computed fields are listed before mirrored ones. Tests should pin the schema description on both kinds of type, the view's `__doc__` and `__module__`, and the query type's `__doc__`.